Several X11 tests that launch the built kestrix program each write their own settings file by hand. That file marks the first-launch offers as already answered: the move out of a download or temporary folder, and What's New. The same lines are copied test after test, so any new first-launch offer would have to be added to every copy, and a copy that misses it would hang or misbehave. There should be one shared way to write these launch settings, and each test should still be able to add its own keys.

In the status-item test, kestrix is started with a settings file built inline. A block opens a platform::Settings on the path, sets "whatNewIsPresented1" and "moveToApplicationsFolderAlertSuppress" to true, and asserts that synchronize() succeeds. The flood, web-page, reopen-channel, program and program-trigger tests repeat this block almost word for word. Some of them also add their own keys: update-check settings and a feed URL, or CommandKeyIndex. So I want a small header-only helper under the tests' support directory. It writes both first-launch keys, then runs an optional callback for the test's extra keys, and returns whether synchronize succeeded.

A plain helper with no callback would not cover the tests that add keys, and it would not cover the first-launch case either. So the callback takes the open Settings before the write. The program test's firstLaunch path then removes "whatNewIsPresented1" instead of never setting it, which should leave the same file behind. Tests keep their own ASSERT_TRUE or EXPECT_TRUE around the call, because the helper returns a bool. Nothing new needs testing: each launch test should still reach its running state exactly as before.